The log-redaction tests pin the kept-word list word by word: all 92 words are copied into the test and their count is asserted. Every time a word is added to or dropped from that list, the test has to be edited too, even though the redaction rule itself has not changed. The test also never checks that ordinary capitalised words outside the list, such as ticker-like names, are turned into symbols. I want tests that pin the rule rather than the table. The length boundary for long redacted runs should also be pinned on both sides.

Today KeepsTheCommonWordsOnly holds a literal copy of every kept word, from INFO through GMT, with a static_assert that there are exactly 92. For each word it checks that "x WORD y" passes through unchanged. It also checks that the word with a trailing Q, on its own, becomes «sym». So the test mirrors the implementation's table. Any change to the test's copy of the list breaks the build of the test before any behaviour is checked. Nothing in the test covers the other side: uppercase words that are not on the list and should become symbols.

I want the test to state the rule, not the inventory. A kept word stays, and the same word with one more capital is a symbol. I will pick a handful of kept words that cover different shapes: a log level (INFO), an HTTP verb (GET), a protocol (HTTPS), words with digits (MD5, BASE64), a long errno name (ETIMEDOUT), a signal (SIGTERM), and short market and time words (NSE, UTC). I will check the appended-Q variant inside the same "x ... y" context rather than alone. That shows the replacement is scoped to the token and the surrounding text survives. I will add a loop over words that are not kept: RELIANCE, INFY, SENSEX and the three-letter ABC. Each must become «sym» in context. That loop pins the negative side the old test missed, including a short word near the kept words' length.

I considered keeping the full list and only dropping the count assertion. But that still couples the test to the table, and a sample is enough to show the rule. The exact table belongs to the implementation. I will also put `<< word` on both expectations so a failure names the word.

In LongTokensAndRuns, there is already a case for a run of 35 broken by "_" every 8 characters, which is redacted. There is also a 31-character case that is kept. The gap between them leaves the exact boundary unpinned. I will add the 32-character string "a1b2c3d4_a1b2c3d4_a1b2c3d4_a1b2c" and expect «redacted». Together with the 31 case, that fixes where the threshold lies on both sides.

This fits a wider cleanup of count-pinning assertions elsewhere in the tests. Examples are the size checks on kRecoveryFailed and kTransactionJournalKey, and the total of 71 credential names. Those are being dropped in favour of behavioural checks, so this test moves the same way. No implementation change is needed for this file. The tests should pin the kept and symbol behaviour in context, the unkept-word case, and the 31/32 boundary.